When a VRML file uses DEF/USE, replaying a Coordinate3, Material or indexed face set copies the whole coordinate and material lists for every use, and it rebuilds the face set's geometry each time. Heavily instanced models pay for this in memory and load time. A USE should reuse the very lists its definition read, and it should reuse the same built geometry whenever the result would be identical.

Each separator level keeps its coordinates and material arrays behind the copy-on-write holder: `Read`, `Write`, `Assign` and `Clear`. The dictionary entries store plain arrays. So recording a Coordinate3 copies the level's list into the entry, and replaying it copies the list back. The material entry holds six separate arrays, with the same result. The holder already shares its list internally and copies before any write. I can hand that same pointer out through `Share` and take one in through `Adopt`, and a holder still never sees its list change. The separator then needs `ShareCoordinates`/`AdoptCoordinates` and a pair for the six material lists, bundled into one material-lists type that the entry stores whole. The one-argument `AdoptMaterial` goes in the separator's source file.

Sharing the coordinate pointer also gives the list an identity. A cached face-set geometry can then be reused only when the level's coordinate list is the same object, not merely equal in values. Because the cache holds that pointer, the address cannot be recycled. The texture mapping decision must also match, and the material binding must be one material. A test should USE a face set under the same coordinates and then under different coordinates, and also with per-face materials and with a texture. It should confirm that only the first case shares geometry and that the output matches a fresh build.